The tests read the lines of a list box into a vector of strings in many places. Each file writes the same loop over GetCount and GetText, or declares its own Lines alias. The main-dialog tests do this twice, for the device list and for the filter list. I want one shared way to get a list's lines, used everywhere, so the copies cannot drift apart and new tests stay short.

The main-dialog test file declares Lines as a local alias for a vector of strings. Its Shown helper loops from zero to DeviceList().GetCount() and pushes each GetText(i). The test that checks the opening caption and the six filter entries repeats the same loop over FilterList(). The upgrade snapshot, the Installer driver, the discovery fixtures and the list-box unit tests each carry their own copy of this loop. So I am putting a single ListLines helper and a Lines type into a shared testing_support header. Every call site will use it, and this file will import Lines from there instead of declaring its own. The discovery fixtures are moving to a shared scene at the same time. I'm keeping Shown as a thin static wrapper rather than calling the helper inline everywhere, because the existing tests in this file already call Shown(dialog).

The helper must read lines in index order and return them unchanged, empty ones included. That way the filter test still checks the six entries in order, and an empty list still gives an empty vector. It takes the list by const reference, which the list-box tests already need, so it should work on both the device and filter lists through the same accessors. No behaviour is meant to change. The existing assertions on Shown and on the filter entries should pass as they are, and they are the test that pins this down.